The recipe fuzz harness leaves its temporary file behind in /tmp whenever a run ends without a normal exit, such as on an abort, a crash or a fuzzer-forced shutdown. These files pile up across runs. Each input's file should be gone as soon as the harness has finished with it.

Right now FuzzFile builds a per-process path from the pid. On first use it also registers an atexit handler that unlinks that path. The handler only runs on a normal process exit. The harness itself calls std::abort when the round-trip check fails, and a fuzzer can also stop the process through paths that skip atexit. In those cases the file stays in /tmp. Since the name is keyed by pid, every such run leaves a separate file.

I want to drop the atexit registration and unlink the file right after ReadRecipeFile returns, before the round-trip comparison runs. That makes FuzzFile a plain static path again. Nothing past the read uses the file: the re-parse goes through ParseRecipe on the formatted text, not through the file. So an abort from a failed round-trip check no longer leaves the file behind.

The write-failure abort happens before the read, and a crash inside ReadRecipeFile would also skip the unlink. Whether a file exists at those points still needs a look. A test should check that no file with the pid path remains after one input is processed, including when the round-trip check goes on to abort.